The recovery session still exposes its folder tree, progress sink and source root item as plain public fields. Any caller can rewire or overwrite them at any point after a scan has started. The session should be wired once, in one step. Afterwards the source root should be readable but not assignable, and the tests and benchmarks that poke these fields need to follow.

Today the test harnesses, the benchmark and the memory-measuring tool assign session.folder_tree, session.progress and session.source_root_item one field at a time, then read session.source_root_item directly. They read it to check every folder, to walk the tree, or to skip the root while listing. Since the members are public and writable, nothing stops a half-wired session or a later reassignment of the root. The session is moving to a single Wire call that takes a designated-initializer bundle, plus a read-only SourceRootItem() accessor. Once the field goes private, every direct read breaks, so each site needs the accessor.

In this test file, the save-pipeline fixture already wires through Wire, but it still reads session.source_root_item when inserting Inbox. The HasCheckedFolder test also reads it when checking the root. Both become SourceRootItem(). Behaviour must not shift. Checking only the source root still reports no checked folder, and checking Inbox still does. The GUI tests, the ScannedFile and ListedFile helpers and the benchmark need the same change, and I should probably grep for any remaining direct uses.